The chunk reader inside the trace assembler's source file is private to it. Other code, such as a live view that wants to inspect incoming chunks, has no way to decode a packet into its columns, point-number flag and sweep position without assembling it. The same checks should be available outside the assembler, giving identical results and reasons for refusal.

At present `SChunk` and `ReadChunk` sit in an anonymous namespace. `ReadChunk` checks that the packet is allocated, and if not it fills `why` with a translated reason and returns false. It collects the `CDoubleVector` column pointers, sets `pointNumbers`, `count`, `offset` and `total`, and uses `PlaceOf` to work out the position. `CTraceAssembler::Add` is the only caller. Since nothing outside this file can reach these, the clean fix is to declare the struct and function in the assembler's header as `STraceChunk` and `ReadTraceChunk`. I prefer that to copying the parsing into other places, because a copy would drift away from the assembler's checks.

To do this I close the anonymous namespace just after `PlaceOf` so that `Num` and `PlaceOf` stay internal, and I define `ReadTraceChunk` at namespace scope. Then `Add` needs to use the new names. The header needs a forward declaration of `CDoubleVector`. It should also state that the column pointers belong to the packet, so callers must not keep them past the packet's lifetime. Before finishing I still need to check for any other code that uses the old names. Tests should pin down that a null or unallocated packet gives false with the same reason, and that a lone vector sets `pointNumbers`. They should also confirm that `offset` and `total` match what `Add` used to see.